The tests that switch to an ordinary user build that switch inline, with the nobody/nogroup ids hard-coded, and other tests now need the same step. That step should live in one shared test-support place so every test drops privileges the same way. Separately, the comment on saving into a folder the user may not add to still says the save goes in place "as before". It no longer tells the whole story and should point to where that behaviour is fully tested.

Right now `AsOrdinaryUser` hard-codes uid and gid 65534. It calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, and exits with 2 if any of them fails. It exits with 0 or 1 depending on `check()`. The order matters: the supplementary groups and the gid must go while the process is still root, because once the uid is dropped it can no longer change them. A second test about saving aside probably needs the same switch. Copying these three calls into it would let the two drift apart. So I move them into a shared support helper, included through support/OrdinaryUser.h, which keeps that order and reports any failure as false. `AsOrdinaryUser` then only maps false to exit code 2, and the `<grp.h>` include goes because this file no longer calls `setgroups`.

The death test itself should behave exactly as it does now. It should exit 2 when the switch fails and otherwise exit with the result of the check. The closed-folder comment currently claims the save goes in place "as before". Saves in such folders are being reworked to keep the new content elsewhere until the end, so I reword it to say only that the save goes over the file, and refer to SaveAsideTest for the details.